Callers cannot tell which commands a given module type and back-end actually support. For example, an OPC module has no server items for channel bounds, the interlock output, special mode or firmware records. Callers need a way to ask a module what it supports before offering a command. Calls that a module cannot serve must quietly do nothing, and the OPC module must write no item for them.

Today BaseModule declares most hardware calls as pure virtuals, so every back-end carries its own stub for things it cannot reach. Callers have no way to learn from the object what is meaningful, short of checking the class or type name. I want BaseModule to answer which optional features a module has, such as measurement switches, bipolar voltage, a VME decoder, a wide address window, channel bounds, interlock output, variable groups and special mode. The calls a module lacks should fall back to base no-ops, where reads return 0 and writes do nothing. That beats per-class stubs, because callers choose by capability and the stub lists in the test doubles shrink. One example is the idle module in the base test, which stops overriding alarmMessage, decoderRelease and supplyN12.

The OPC test should pin this down. An identified OPC module reports only VariableGroups, and the load module (TXH01) reports MeasurementSwitches plus VariableGroups. After the journal is cleared, I call setChannelVoltageInterlockMaxSet, setChannelCurrentNominal, SetModuleIlkOutControl, setRestartTime, setSpecialControlCommand, sendHexLine and programBaseAddress. None of them may write an item, so the journal stays empty. OpcModule probably still has overrides that write items for some of these, and those need a look so that none of these calls reaches the server.